When a large worksheet is converted to DBF, the window stops repainting while the workbook provider reads the sheet, so the application looks frozen. Reading a long sheet should let the host's window repaint from time to time, the same way the row-by-row conversion loops do.

Today WorkbookProvider::Query builds a read lambda that captures the reader, index and sheet name and passes the RowWindow straight to readSheet. Nothing in it ever calls back to the host, so reading a long sheet is one uninterrupted block of work. The conversion loops in modDBF run only after that read has finished. The reader's RowWindow already has a progress callback, so the provider only needs something to put into it. I'll add SetYield to Provider, with an empty default so other providers are unaffected. Connection stores the callback and forwards it to the provider in Open and in SetYield, so the order of the two calls doesn't matter. WorkbookProvider keeps the callback in yield_.

In Query, the read lambda captures yield_ by value and takes the window by value, so it can set window.progress without touching the caller's copy. Capturing by value matters because tables may re-read their sheet later through this lambda. modDBF wraps host_.yield in a 50 ms pacer, shares it between the connection and the conversion loops, and also calls it from the measure and insert loops. A test should open a 70,000-row sheet through Connection with a counting yield set before Open, and expect at least two calls.